When a custom slice size is typed and rejected, the split dialog shows one catch-all message about the allowed range and the accepted forms, whatever the actual mistake was. Typing "1.44 MB", the very label of the floppy preset, is refused, and so is any value with two decimals, without saying why. A long run of digits is treated like garbage rather than as a size that is too large. Each rejection should say what is really wrong, and the preset's own label should be accepted and mean exactly what that preset writes.

Today ParseSliceSize returns only a bool, and SliceSizeAllowed checks the range separately. The dialog in DetermineSliceSize runs both and, on any failure, builds one long message covering the range and the accepted forms. Parsing takes the whole number, at most one decimal digit, and a unit, then requires the end of the text. So "1.44 MB" stops after "1.4", finds a '4' where a unit or the end should be, and fails the same way "abc" does. A number past 12 digits is also refused as unparsable, which is needed because the final multiplication is only safe within that bound.

I want the parser to return the kind of problem instead of a bool: taken, two decimals, out of range, or no number. A second helper, DescribeSizeText, turns that kind into the sentence the user sees. It takes the bare unit's name so that the dialog can say "KB" and other callers can pass their own. The range check moves inside the parser, so SliceSizeAllowed goes away and every caller gets one answer. Keeping the wording next to the parser, and not in the dialog, lets the console front end give the same messages. The dialog then shrinks to one call and a ShowMessage.

For "1.44 MB" I match the label itself, as 1.44, optional spaces, m or mb in any case, and trailing spaces, and return the preset's bytes. Reading it as 1.44 of a megabyte would give a size the floppy does not hold. To do this the parser has to know the presets, so the table moves out of the dialog into a shared kSizePresets with labels and bytes, and kDefaultPreset goes with it, probably into the slice size header. The dialog keeps only the radio ids in the same order, with a static_assert so the two tables cannot drift apart. Any other second decimal gets its own message, including "1.44" with no unit or "1.44 KB".

For long numbers, I stop adding digits once the running tenths exceed kMaxSliceBytes and only remember that the number was huge. That keeps tenths bounded near ten times the maximum, and it still consumes every digit so trailing junk is reported as such. Before multiplying by the unit, I compare tenths against (kMaxSliceBytes + 1) * 10 / unit. Within that bound the product is at most one byte over the maximum, which the existing clamp folds back down. Then the min/max check decides between taken and out of range. The order matters. Trailing junk is checked before the range, so "99999999999999 xyz" reads as no number, while a clean huge number reads as out of range.

Tests should pin each outcome: "1.44 MB", "1.44m", " 1.44 mb " giving the preset bytes; "1.25 MB" and "1.44" giving two decimals; empty text and text with junk after it giving no number; a number exactly at the maximum being taken, and a 20-digit number plus values just under the minimum being out of range. Each message's text from DescribeSizeText should be checked too, with the bare unit name appearing in the no-number case. Other callers of ParseSliceSize or SliceSizeAllowed, such as the console front end, still need a look.